The coordinator gives operators no way to see what a training run is doing while it is in progress. The only registry-wide figures are aggregate counts. Once a run ends, it disappears completely, along with any record of who was in it and why each trainer stopped. Operators need a live page that lists the runs that are forming or running. For each run it should show every member's slice, readiness, held requests and idle time. It should also keep the last few finished runs visible, with each trainer's reason for stopping: left, failed (with the error) or timed out.

Right now, `deactivate` erases a task from `tasks_` the moment none of its members is active, and then notifies `on_run_change_`. After that the registry holds nothing about the run. A member that leaves, fails or is swept out only gets `active` set to false. Its failure text goes into `run.failure` for the first error only, so there is no per-member account of why it stopped. `stats()` gives totals. That is enough for metrics, but not for a page that shows individual runs and trainers.

I'll give `Member` an `ended` string that is written where it goes inactive. In `leave`, it becomes "failed: " plus the error, or "left". I only set it if the member is still active, so a second leave doesn't overwrite the first reason. In `sweep`, it becomes "timed out" just before `deactivate`. When a member re-joins through the ask-again path in `join`, it becomes active again and its `ended` must be cleared, or the page would show a live trainer as gone. The page code can turn the "failed: " prefix back into a state plus a reason.

To keep ended runs, `deactivate` will move the `Run` into a small deque before erasing, newest first, capped at `kEndedRunsKept`. Its `join_waiters` get cleared before the move, so the kept copy holds no waiters. A full history, or a flag on runs left inside `tasks_`, would interfere with the way the task map is used for formation and lookup. A bounded side deque keeps memory flat and leaves the live map's meaning unchanged.

For reads, a private `view` helper builds a plain value type with the run number, complete flag, failure and member details, and computes idle time against a given instant. `snapshot` takes the mutex once and lists live runs up to `max_live`, then every kept ended run. For ended runs, idle time is computed at the moment the run ended rather than now, so the figures stay frozen instead of growing forever. Separately, `ended_seconds_ago` tells how old the run is. I'm also adding `run_of` so other pieces, probably the page handler combining relay usage per scope, can find a task's current run number without taking a snapshot. The header needs `<deque>`, the public view types and the new private members.

Tests should pin down several behaviours. A leave with an error yields "failed: ...", and a plain leave yields "left". A swept member shows "timed out". A re-join clears the reason. When the last member leaves, the run appears in the snapshot as over, with its members intact. Only the newest `kEndedRunsKept` ended runs survive, newest first. `max_live` caps only the live runs. `run_of` returns 0 for an unknown or finished task.